Today the settings manager window writes settings and parameters to the relay without checking what it wrote. The engineer cannot see, before a download, which values differ from those last read from the relay. The engineer also cannot check the lists against a saved project file.

What is wanted has three parts. First, every download is read back, and the outcome is shown in the window and as status lines. Second, each list has a way to preview its changes before a download. Third, the lists can be compared with a chosen project file, and the differences can be saved as a workbook in the "信息导出" folder.

These checks matter because a wrong value on a protection relay is costly, and today nothing catches it.

The window now has only an upload button and a download button per list. Download sends at once through Queue, and nothing checks the result or shows it. The only feedback is Say's status lines.

I want the management thread to do the read-back after a download, because it owns the link. The reporter then hands the window lines with a time, through a ReadBackReported signal, which I connect to a new ShowCheckLines slot. ShowCheckLines writes them into a QPlainTextEdit under the lists. I keep a pointer to that area and expose it through CheckArea() so tests can read it.

The preview sits between the upload and download buttons on each row, which means widening the column lambda to take three captions and three actions. It stays a pure view: the download buttons still send at once. I will not gate the download behind a confirmation, because that would change the existing flow and its tests.

Both the preview and the project comparison produce a DifferenceView. The view is shown through a replaceable ShowDifferences function. By default it opens a DifferenceWindow modally over the manager, and tests can capture the view instead.

For the comparison I reuse the project-file loader, so a file it refuses, such as one too short, gets the same error box naming the path and shows nothing. When nothing differs, I show a clear message box instead of an empty window.

The comparison's Save callback writes a single-sheet workbook, "比较结果", into the export folder. The file is named by the Now clock, and then the user is asked whether to open it, as ExportInfo does.

Tests should pin down several things:
- The headers "类别, 名称, 文件值, 当前值".
- The exact rows for one edited setting and one edited parameter.
- The note naming the file.
- The saved workbook, read back cell by cell.
- The error path for a refused file.
- That a download still sends immediately after a preview.